Interleaved SPU ADPCM units (kinds 0x30 to 0x3F) and PCM units (kinds 0x70 to 0x7F) are classified as video, because their kind byte has bit 0x10 set. A caller that asks only for audio never receives them, and a caller that asks only for video receives sound data it cannot decode. Only the 0x10 family should count as pictures. Every other kind, including these sound ranges, should be delivered to audio readers.

Today isVideoUnit tests whether the unit kind has any bit in common with UnitVideo. That test succeeds for any kind with bit 0x10 set, so sound kinds such as 0x35 and 0x70 end up on the video side. The stream reader then routes them the wrong way. The test fixture in Streams has its own helper that turns a record into an id, and it makes the same bitwise check, so the fixture shares the bug and could not catch it.

The fix is to compare the whole high nibble. A kind is video only when (unitKind & 0xF0) equals UnitVideo. Testing for the exact value would also exclude UnitVideoPluginOnly, and the existing test still expects that kind to come back from a video-only read. It also expects a plugin's own kind, such as 0x2F, to be kept. Matching on the nibble keeps the whole 0x10 family together. I will put a short comment in the header explaining why the high nibble is masked, and update the fixture helper the same way so that its 1000+id labelling agrees with the library.

For the test, I will add a 0x35 unit and a 0x70 unit to the end of the UnitKindZeroIsDecidedByTheFrameNumber queue. After the plugin-only video unit is consumed, a video-only read should return 0 because no pictures remain. Two audio-only reads should then return ids 35 and 70, which shows that both sound ranges are treated as sound. Other callers of isVideoUnit probably benefit from this unchanged, but they still need a look.